When an external program writes a picture into a model's overlay buffer and the daemon is then stopped and started again, that picture should still be drawn once the overlay is switched on. The program should not have to write it a second time. Model overlay blocks already outlive the daemon for exactly this purpose, so a restart should not silently lose what was drawn.

The existing end-to-end test only checks that a model's blocks stay in /dev/shm after the daemon stops and that a channel range's blocks do not. It never checks that the contents are picked up again. My guess is that on startup the daemon recreates or clears the model's overlay buffer, or does not adopt the picture already in the block, so the external picture is lost. That needs a look in the daemon's startup path. The fix belongs there: when the named block already exists, keep its contents rather than starting with a blank buffer. Recreating the block is the natural thing for startup code to do, but it throws away exactly what persistence is meant to keep.

The test pins the behaviour from the outside. It uses a 12-channel model named via modelName("Keep") and a loopback DDP receiver on port 4048, which is skipped if another program holds that port. An external program writes channels 1 through 12 into /KIV-Model-Overlay-Buffer-<model>. The test then stops the daemon, starts it again, and PUTs State 1 for the overlay. It expects the DDP output to show those twelve values, with every other channel up to CHANNELS at -1, without any second write. Filling the expected vector needs std::copy, so <algorithm> is included.